The rule for stripping spaces and NUL padding from a field exists twice: once in `trim`, and again copied by hand inside `parse_number`. If one copy changes and the other does not, numeric and text fields will be trimmed differently. Keep one definition that both use, with behaviour unchanged. Numeric parsing must not allocate, since every numeric key goes through it.

Today `trim` skips leading and trailing spaces and NULs, then copies what is left into a `std::string`. `parse_number` repeats the same two loops inline with its own `b` and `e` indices. It does this because it works from a 65-byte stack buffer and should not allocate. Simply calling `trim` there would add a heap string for every numeric key, which the comment warns against. So I'll split the trimming into a core that returns a `std::string_view` into the caller's text. `trim` becomes a thin wrapper that copies that view, and `parse_number` memcpys straight from the view into its buffer.

The view only lives until the copy into `t`, so lifetime is not a concern. Edge cases stay the same. An all-blank or all-NUL text yields an empty view, so `n == 0` still returns false. A trimmed length of `sizeof t` or more still returns false. A NUL in the middle of the text is kept, as before.

I also want to drop "hexadecimal" from the comment about the C-library fallback. I still need to check that the fallback code actually matches the comment once it no longer says hexadecimal.

Tests should pin down the current behaviour of both functions:
- leading and trailing spaces and NULs,
- all-padding input,
- the 64-character limit,
- a leading `+` going through the fallback.